The Platform interface says what a generation run takes from the operating system. It does not say which threads call it, what encoding paths use, or where the other system-facing parts live. Implementers and test authors need that contract written down so that derived platforms are written correctly.

Today the comment on Platform says only that it covers the program's path, the clock and the file operations, and that tests derive from SystemPlatform to fix the path or the time. A run calls into it from its own thread and from the page writer's thread, through writeFile and createFile. Nothing tells someone writing a test platform that their overrides must allow concurrent calls. Nothing states that paths are UTF-8, or that derived paths join folders with pathSeparator() from platform/file_ops.h. The console, interrupt and file-watching pieces sit in platform/interrupt.h and platform/file_watcher.h, each with one implementation file per operating system. The interface does not point to them either.

I'm documenting this on the interface instead of adding locking. SystemPlatform keeps no state of its own, and its file operations work on distinct temporary files, so it already supports any number of threads. The only gap is the written contract. I should check that any test subclass with mutable state, such as a fixed or advancing clock, really is thread-safe under this rule. A test could call writeFile concurrently on one SystemPlatform and check the outputs.